An interrupted first write can leave an empty or wrong-length key file behind, and every later start then fails. Key creation should recover from this when no data is encrypted yet, so the failing file system used in tests must be able to simulate a failed move-without-replace.

FailingFileSystem wraps the real file system. Each operation named in `failing` returns the simulated "errore simulato" error instead of doing the real work. The FileSystem interface is gaining a pure virtual `rename_new`: it moves `from` to `to` only when nothing is at `to`, and its bool result says whether the move happened. Until the fake overrides it, the fake stops compiling. Every other FileSystem test double needs the same override; FailingRename, for one, just forwards to the real call.

I am giving it its own `Op::RenameNew` rather than reusing `Op::Rename`. That way a test can break the no-replace move used when a key file is first created while plain renames over existing files keep working, and the reverse. The override follows the pattern of the others: check `fails(Op::RenameNew)` and return `simulated()`, otherwise forward to `system_file_system().rename_new`. `simulated()` probably yields a bare unexpected value, which converts to the bool-returning expected. A test should pin down that a failing RenameNew during key creation reports an error.